Turning a module's answer into a configuration that can be saved to a file is currently tied to the readout command. Other commands that talk to modules need the same conversion, with the same exit codes and the same one-line reasons when the answer is missing, unreadable, or holds a field that would end the file early. It should be shared and testable on its own.

The device commands file currently pulls in the answer parser, fieldcheck and the config file code to build a form from what a module sent. I want that step next to readingFailureText and judgeAnswer, where the answer-reading helpers already are, and I want it to return a small result: an exit code of -1 on success, a reason phrase, and the form. The alternative is to keep the logic inside the command and copy it wherever else it is needed, and the copies would drift apart.

The steps run in this order. The raw bytes are normalised and read against FormContent::empty(), and fitToFields cuts the texts the way the window cuts them. Empty bytes give ExitAnswer with "no answer". A failed reading gives ExitAnswer with readingFailureText's phrase. Any text that configfile::endMarkerText flags as "---" gives ExitRefused with the field's name. On every failure the form is cleared. The command code then needs the old includes dropped and probably a call to the shared version. Tests should cover each of the three failure reasons and check that over-long texts come back cut.